When logging is stopped and then started again on the same PC log, and the log file has meanwhile been deleted or truncated to zero bytes, resuming writes data lines into an empty file with no header. The result will not load as a log at all. Resuming onto a missing or empty file should instead start it again with a proper header, then continue logging under the same path. A file that is still there should keep its one header, so it still loads and shows every sample.

Today `Append` opens `c.LogFilePath` for write-append, unbuffered. It calls `fstat` on the handle and takes `st.st_size` as `FGoodSize`. If the file was removed, opening in append mode simply creates it, so the size is zero and the next lines land in a headerless file. The existing test even pins this behaviour, expecting the content to be only a data line. If a file was emptied, the outcome is the same. So a size of zero after a successful open is the signal I need.

When `FGoodSize` is zero, I'll write `HeaderText(Clock())` with `WriteAll` before anything else and set `FGoodSize` to the header length. Which units and columns the header describes matters. If `c.LogFileFormat.Path` equals this path, the file was made here and `FSettings` should already match it. Otherwise I refresh the model facts with `TakeModelFacts` from `c.Model()`, when there is one. After the header is written I record a new `LogFileFormat` for this path, with the current units, masks and `NamedColumns(c)`, so later appends agree with it.

A failed header write must not leave a half header behind. In that case I `ftruncate` the file to zero, logging a warning if that itself fails, then `CloseFile` and take the same failure path as a failed open. To share that path I pull the failure handling into a small lambda: the `Fail` call, clearing `LogFileOpen`, advancing `LogIndex` and notifying `FileChanged`. The test should run three cases: kept, removed, and emptied between Stop and Append. Each should check that the path is unchanged, that "[data]" appears exactly once, that the file loads Ok, and that the sample count and logged times are right. The kept case keeps all four samples, and the others keep only the resumed two.